The Format and Insert menus currently hold their own captions and keyboard shortcuts for every markup command: headers, text styles, font sizes and names, bold/italic, alignment, links, lists and events. The same commands appear on the toolbar and in the shortcut setup, so each caption and key is kept in more than one place and can drift apart. I want the menus to take caption and key for each markup command from one shared description of those commands. Menu order, separators, action names and which commands need an open document should stay as they are today.

Today the menu builder spells out everything by hand. Its `cmd` helper takes an action name, a caption and an optional QKeySequence. Submenus are filled from public string lists such as `textStyles()`, `fontSizes()`, `fontNames()`, `events()` and `listItems()`, where an empty string in `listItems()` means a separator. Shortcuts are built inline, for example Ctrl+B for bold, Ctrl+T for underline and Ctrl+W for the first list item. Any other place that shows these commands has to repeat the same captions and keys, and nothing keeps the copies in step. That duplication is what lets the copies drift apart.

The markup command catalogue already describes each command with an id, a caption, a portable shortcut string, a kind and an index, and it can list the items under a menu path such as "Format/Font". So I make the menus a thin layer over it. A `command(id)` lookup goes through `MarkupCommands::Find` and asserts that the id exists. An `add` helper takes the action name from `MarkupCommands::ActionName`, records it in `g_documentCommands`, and builds the key with `QKeySequence(shortcut, PortableText)`. An empty shortcut string probably yields an empty sequence, which is what unbound items had before. The menu file keeps only what the catalogue does not decide: top-level order, separators between groups, and the exceptions. I considered keeping the local string lists and only moving the shortcuts. I rejected that because captions would still live in two places.

Submenus become `submenu(c, parent, name, path)`, titled by the last part of the path. Two kinds of separator must come out right. The list submenu has explicit separators, which the catalogue presumably gives as `Kind::Separator` entries. Font size and font have numbered items followed by single items: "Base Fontsize..." in one, "Other Font..." and "Base Font..." in the other. I put a separator only at the change from an item with `index >= 0` to one with `index < 0`. That gives exactly one separator before "Other Font...", not one before each single item, which matches the current layout.

Some cases stay special. `mnuFormatExtSA` runs without a document, so it must not enter `g_documentCommands`. I add it directly through `c.addTo` and take only its caption from the catalogue. Linebreak and No Linebreak show "\tCtrl+Enter" and "\tShift+Enter" in the caption because the edit control handles those keys itself. They must not become real shortcuts, so `add` gets a caption suffix. The submenu heads `mnuInsertListHead` and `mnuInsertEventHead` are still appended to the document command list by hand.

Because the public list accessors go away from the header, every caller of `textStyles()`, `fontSizes()`, `fontNames()`, `events()` or `listItems()` elsewhere needs a look. Those callers probably need to read the catalogue now, the toolbar and the code that maps an action back to its markup among them. I also have to confirm that `ActionName` produces the same names as before, such as `mnuFormatH0` to `mnuFormatH5`, `mnuFormatFontSize%1` and `mnuInsertList%1` with gaps where separators sit. Saved settings and signal wiring probably depend on those names.

A test should build both menus into a QMenuBar and check several things. It should check the action object names and their order, including where the separators fall in the Font, Fontsize and List submenus. It should check that the submenu titles are the last part of the path. It should check that the shortcuts on bold, underline, the links and the first list item equal what the catalogue declares, and that each menu caption equals the catalogue caption. It should also check that `documentCommands()` contains the two submenu heads and excludes `mnuFormatExtSA`, and that building the menus twice does not duplicate entries.